The school bell's tray icon can only play a sound once, stop playback, mute today, or open the ring log. Staff cannot start an emergency broadcast from the tray, and they cannot end one there. In an emergency that means going to the main window, which wastes time. The tray menu should let a user pick one of the sound files in voic and start an emergency broadcast with it, and it should offer a way to end that broadcast. While an emergency is sounding, the tray tooltip should say so first, so anyone hovering over the icon sees it.

Today BellTray builds a menu with 立即播放 as a submenu, then 停止播放, the mute toggle, 响铃记录, a separator and 关闭. The play submenu is refilled by fillPlayMenu on aboutToShow, so a file copied into voic appears without a restart. It asks m_listSounds for the list and connects each item to playRequested. The tooltip is assembled in showTip from the problem line or the plain tip, followed by m_todayLine and m_status.

The emergency submenu needs the same fill-on-open behaviour as the play submenu. Only its source list and the signal it emits differ. A second copy of fillPlayMenu would work, but I'd rather generalise it into fillSoundMenu, which takes the menu, the sounds and a pointer to the signal member to emit. The constructor then hands each submenu a small lambda that supplies its own lister. The empty-list placeholder "(voic 中没有声音)" is kept for both menus. The emergency list comes from its own lister, setEmergencySoundLister. The main dialog probably filters that list to single files that pass an emergency sound check, so it should not reuse the play lister.

The emergency state reaches the tray through setEmergency(line). It stores the line, shows it in the tooltip just after the first line, enables the 解除紧急广播 action only while the line is non-empty, and refreshes the tip. The action starts disabled, because no emergency is running when the tray is created. Clearing an emergency is only a request, clearEmergencyRequested. Any confirmation belongs to whoever listens for it, and the main dialog presumably asks before it clears. The class comment needs updating to give the new menu order.

The menu order has to come out as 立即播放, 停止播放, 今日静音, 响铃记录, 紧急广播, 解除紧急广播, a separator, 关闭, and a test should assert that. Tests should also open the emergency submenu, check that choosing an item emits emergencyRequested with the sound text, and check that the clear action is disabled until setEmergency gets a non-empty line. Finally, they should check that the tooltip puts the emergency line before the today and status lines.